Calling DemoPortal::Stop immediately after Start can sometimes hang forever. The stop request gets lost when the server thread has not yet begun running its main loop, and the join never returns. Stop must reliably shut the server down, however soon after Start it is called.

Right now Stop calls g_main_loop_quit on server_->loop and then joins thread_. If the worker thread has not reached g_main_loop_run yet, the quit is forgotten. The thread then enters the loop and runs with nothing to stop it, and the join waits for good. That makes a Start followed at once by Stop a race.

I would rather not add a flag or a condition variable to make Start wait for the loop. Instead, Stop can attach a one-shot idle source to server_->context whose callback quits the loop and returns G_SOURCE_REMOVE. The source waits in the context until the loop dispatches it, so it works whether the loop is already running or has not started. I unref the source after attaching it, since the context holds its own reference. The early return when server_ is null stays as it is. The test should run Start with port 0 and then Stop many times in a row, so that a lost quit would show up as a hang.